When the program is started with two folders given as file URLs, as a file manager may pass them (for example with %20 for a space), the addresses should be read as the folders they name. The source and destination should come out as native absolute paths with the escapes undone. Without this, launching from a file manager does not work.

Parse already accepts two plain arguments and makes them absolute with native separators. Anything else, such as three arguments, is answered with exit code 2. A file manager, however, often passes file URLs such as "file:///media/My%20Photos". Treated as a relative path, that string would be joined to the working directory and keep its escapes. So each argument that is a file URL needs turning into a local path before the absolute-path step, with percent escapes decoded. Plain paths must keep going through the existing route, so only arguments with the file scheme should take the URL route. A bare "/srv/b" must not be reinterpreted.

The test should pin down both arguments arriving as URLs. One of them contains an escaped space, which must become a real space. Both must end up as native-separator paths equal to "/media/My Photos" and "/srv/b", with start set. Probably the drag-and-drop handling on the main window wants the same URL-to-path conversion. That still needs a look.